When output is piped to a reader that exits early, the recorded write error on Windows is EINVAL, while POSIX systems report EPIPE. Callers that treat a broken pipe specially, for example by exiting quietly, therefore misbehave on Windows. The Windows case should be reported as EPIPE too.

Right now KeepFailure records the first write error on any tracked stream other than stderr. It takes errno as it is, and falls back to EIO when errno is zero. On Windows the C runtime maps a write to a pipe whose reader has gone to EINVAL. The real cause is only in _doserrno: ERROR_NO_DATA on Windows and ERROR_PIPE_NOT_CONNECTED under wine. So the broken pipe is recorded as an invalid argument, and any code that checks gFirstError for EPIPE misses it. I'll move the errno choice into a small helper. Under _WIN32 it maps EINVAL to EPIPE only when _doserrno is one of those two codes. Otherwise it keeps the errno-or-EIO rule.

Keying on both values together matters, because a bare EINVAL can be a genuine argument error and must stay EINVAL. The check also has to run right after the failed call, before anything else overwrites _doserrno. That is where KeepFailure is already called. I need to confirm those ERROR_* constants are visible here, probably through windows.h. A test should pipe output into a reader that closes early and check that EPIPE is recorded on Windows and POSIX alike.